With blurring on in every-scan mode, each progressive preview is blurred by how many scans its own prefix holds. When many scans arrive in one chunk, the early previews still come out heavily blurred even though much sharper scans are already in hand, so the image visibly steps through blur it no longer needs. Blur should instead follow how much of the image is known once the update is read. All previews from one update share that amount, and when more scans are known than get blurred, none of them is blurred. The tests should say this.

Today the decoder's scan step hands back, for every newly completed prefix, both its length and its own scan count. decodePrefix blurs a prefix when isBlur is set and that prefix's own scanCount is at most ImageProgressiveDecoder::lastBlurredScanCount, with previewBlurRadius(scanCount) as the radius. The existing test EveryScanModeDecodesEachNewScanInOrderBlurringEarlyOnes pins exactly that. It feeds the whole file at once, then expects image i, holding i + 2 scans, to differ from the plain decode while that count is within the limit and to equal it afterwards.

That rule is the cause of the problem. Blur stands for "we know little about this image yet". Once one update has walked the bytes and found, say, eight scans, knowledge is no longer low, yet the first few previews of that same update still come out blurred by their small per-prefix counts. The fix is to blur by what the decoder knows after the walk. I capture m_progress.scannedCount into DecodeSettings when decode is called and apply that single count to every prefix in the batch. The prefixes then no longer need to carry a count at all, so the walker and scan() can return plain lengths (prefixLengths). Keeping the per-prefix count and taking a maximum over the batch would look like a smaller edit. But the progress already holds the right number, and carrying a field nobody reads just invites misuse. A consequence is that decode has to run on the main thread right after scan, since it reads m_progress. The header comment should say so and describe the shared count.

Other places have to follow. The walker tests change their expected prefixes from pairs to lengths. The decode and scan signatures change in the header and in whatever provider calls them, and that call site still needs a look. The walker is probably also about to cap how many prefixes one walk yields, since many scans at once should cost a bounded number of decodes. That matters for my test: if the sample image has more scans than that cap, the count of images per update shrinks, and I need to check the fixture stays under it.

In this test file I split the old test in two. The non-blur test keeps the in-order check: the whole file at once gives markers.size() - 1 images, each equal to decodedPrefix up to marker i + 1. A repeated receive plus an empty onDataReceived brings nothing new.

The new blur test needs a chunk that leaves exactly three scans known. Ending it at markers[2] + 2 includes the whole FF DA of the third marker, so the walk completes two prefixes while the known count is three. Both images must equal a preview built the way the decoder does it: the still image of the prefix, blurred with previewBlurRadius(3), re-encoded with jpegRepresentation at quality 1.0, then decoded again. That makes the test depend on ImageBlur.h and ImageEncoding.h. The point is that image 0 gets the radius for three scans rather than two, which the existing radius assertions make distinguishable (2.0 versus 6.0). Feeding the rest of the file must then give total images. I assert total exceeds lastBlurredScanCount, and every later image must match the plain decode, because the known count after that walk is past the limit.

The edge cases are a chunk ending mid-marker, which the walker tests already cover, and the static radius checks, which stay as they are at the end of the test.